The quick-install test driver saves a screenshot named "2-progress-page" right after clicking the setup button. Often the progress page has not appeared or been painted yet, so the picture shows the wrong or a half-drawn screen. The screenshot should reliably show the progress page as it is actually displayed.

Right now DriveQuickInstall clicks ButtonSetup1 and immediately calls KeepScreenshot for the progress page from the driver's thread. Nothing waits for the scene to switch to PanelScene2 or for the window to repaint. The capture races the UI thread and can catch the one-click page or a partly drawn frame. A fixed Sleep, like the 300 ms used before the first screenshot, would only make the race less likely. Polling visibility from the driver thread would still leave painting unsynchronised.

Instead I subscribe to the frame's FRAME_EVENT_FRAME_MOVE through AddMemberFunctionDelegate on CInstallScene's frame, so the check runs on the window's own thread. On each tick the handler looks up PanelScene2 under the root window. If the panel exists and IsVisible, it forces UpdateWindow on the frame handle so the paint completes, then takes the screenshot. A taken flag makes sure it fires only once, since ticks keep coming. The handler object has to outlive the subscription, so it is a global. I need to check that subscribing from the driver thread while the window thread fires is really safe. I'm relying on that, so the comment should say so. A test should check that the saved image shows the progress panel and that exactly one such screenshot is written.